When the station shuts down while a board upload is running, the wind-down's lines talk about "the board upload" generically and take its verdict from the station's snapshot. That snapshot can describe an earlier upload, such as a station deploy that already finished, rather than the USB-link upload actually running. The report then names the wrong upload and gives the wrong verdict. An upload that ended with an open outcome counts as settled. One that was ended and joined still counts as work going on. The lines should name the upload that ran and give its own verdict. The exit report should separate "outcome unknown" from "thread still running".

Today `wind_down_station` takes a `source::BoardUpload*` and returns early if there is none or it is not `busy()`. Otherwise it announces "a board upload is running", waits with `wait_idle(bounds.upload_verdict)`, then reads `source->snapshot()`. If the upload ended in time, it reports `deploy_state_word(now.deploy_state)` and `now.deploy_line` as that upload's verdict. If it did not, it says the outcome is unknown, calls `upload->end(bounds.upload_end)` and formats the result with `upload_ending_lines`. The upload's state goes to `Upload::ended` or `Upload::unknown`, and `work_going()` treats `unknown` as work still going.

The root problem is that the verdict comes from the station source's snapshot, not from the upload owner. The owner also serves the USB link. So when a station deploy finished earlier and a USB-link upload is running at exit, the snapshot line belongs to the old deploy. The generic wording never says which upload is meant or where it is going. Only the owner knows which upload ran, what it is called, what its target is and what its verdict was. That includes whether the verdict leaves the board open, the new `open` flag on a deploy error.

I don't want to patch this by branching on the kind of upload here, because this function would then have to learn the owner's internals. Instead I move the whole wait-then-end sequence to the owner, which now lives under `board::`. It exposes one wind-down call that takes the verdict bound, the end bound and a line sink. The owner speaks its own lines, and I only add the prefix. It returns an outcome of `none`, `settled`, `unknown` or `still_running`, which I map onto `StationWindDown::Upload`. That makes `upload_ending_lines` dead here, so it goes from this file and its header. The `busy()` check also moves into the owner: a null pointer is the only early return left, and `none` covers the idle case. The existing `static_assert` pinning the owner's end bound to `base::kUploadEndBound` gets a companion for `kVerdictBound` against `base::kUploadVerdictBound`, so the way out and the owner cannot drift apart on either bound.

The outcomes need care. A verdict inside the bound that is done or failed is settled. A verdict that leaves the board's state open is unknown, and so is an upload that had to be ended but whose thread was joined. Neither of those is work still going, so the normal tear-down can run. Only an upload whose thread did not end within the end bound is `still_running`. That forces the header change. `clean()` must accept only `none` or `ended`, and `work_going()` must key on `still_running` instead of `unknown`. Otherwise a joined but uncertain upload would still block the destructors for no reason. The `shutdown_outcome` mapping probably needs a look so that both `unknown` and `still_running` still give the "unknown" exit.

Elsewhere, the source header drops its `DeployStatusSlot` and reads status from the owner through `deploy_status`, so there is a single answer to how the last upload went. The include of the owner's header switches to `board/board_upload.h`. Callers that pass the owner to `wind_down_station` need their type updated.

The test should run a station deploy that is done in the snapshot alongside a USB-link upload that is still running. It should check the exact lines for each case. It should also cover each way an upload ends: a done or failed verdict during the wait (settled, clean), an open verdict (unknown, not work going), one ended and joined (unknown, not work going), and one whose thread never ends (still running, work going). The lines must name the USB-link upload and its target, never the earlier deploy's line. The test should also check the prefix and the bound wording, for example the 300s and 0.01s waits.